When a Tcl handler for an incoming D-Bus method call finishes, the automatic reply can fail to go out. This happens when the script's result or error message cannot be sent as a D-Bus string, for example because it contains a NUL character. Today the failure is silently ignored. The remote caller gets no answer at all and hangs until its call times out. The caller should always get a reply: an error that explains why the real answer could not be sent, or at least a bare error. The exception is a connection that has already closed.

AutoReply builds the automatic answer once a handler script ends. On TCL_ERROR it calls DBus_Error with the error name taken from the return options and the result text. Otherwise, unless -async is set, it calls DBus_SendMessage to build a METHOD_RETURN carrying the result. The return codes of both calls are discarded. When marshalling fails, for instance because the text holds a NUL that a D-Bus string cannot carry, nothing goes on the wire and the caller waits until its timeout. The marshalling code probably also appends its complaint to the interpreter result, so the reason for the failure is already there to be used.

I want a small fallback helper, ReplyFailed, for both paths. It first checks dbus_connection_get_is_connected, because a closed connection cannot send anything and retrying would be pointless. It then takes the interpreter result, holds a reference via vantrel::holdObj, resets the result, and sends an error whose text is that reason. If that also fails, it sends DBus_Error with a NULL message so the caller still gets an error reply without a text. I deliberately pass a NULL error name and do not reuse the script's error name: the default name is probably the safest choice, and the script's text is the part that failed. I considered stripping the NULs and resending, but that would quietly change the answer the script asked for. An explicit error is more honest.

For the reason text to be meaningful, the result must hold only the marshalling complaint. So AutoReply resets the interpreter result right after it has captured result and options, before it tries to send. Both of those were already copied and held, so clearing the result loses nothing. I need to check that DBus_Error really returns TCL_OK or TCL_ERROR and accepts a NULL text; the fallback depends on both.

Tests should cover a handler that returns a string with an embedded NUL, and one that errors with such a message. In each case the caller should promptly receive an error reply whose text describes the marshalling problem instead of timing out. An -async handler should still produce no automatic reply, and a normal return should stay unchanged.